The crowd tests only cover the moving walkers. Nothing checks what happens when a whole settled city of simulated people is placed on the same position service alongside them. We want a test that seeds a city beside the walkers with the same seed. It should confirm that the city replaces none of the walkers, and that the service accounts for everybody when asked for the whole world: listed people plus crowd cell counts. It should also confirm that the city is densest at its centre and thins out with distance, as a real city would. Without this, a city could quietly overwrite or lose people, or spread them out flat, and no test would catch it.

The crowd test file today has two cases. One shows the service listing the crowd online and offline, the other shows the crowd waiting for a late service. Both start a local position service process and check listings through readUserList at zoom 13 around the centre. There is no case for a settled city, so I add one that runs walkers and a city together on one posd instance. The walkers come from crowdRoster(CrowdSize, 7) with quickOptions. I wait until registeredCount reaches CrowdSize. Then I start a SettledCrowd of 400 with the same seed 7 and the service URL from posd.baseUrl(), and wait on its finished signal. The first argument must equal the city size and the second must be 0. That second value is probably the failure count and needs a look when I write the assertion's comment.

Sharing the seed is deliberate. If the city derived its ids the same way the roster does, it would overwrite walkers, and the totals would come up short. To see everybody at once I cannot use the zoom-13 listing, because it would cut most of the city away. Instead I ask for GetUsers at lat 0, lon 0, zoom 3, a 4096 by 4096 view and crowds=1. At that scale the service likely folds many people into crowd cells and lists only some individually. So I parse the answer with the app's own readUserListAnswer and its crowd-cell output. I add the listed people to the sum of cell counts and expect exactly CrowdSize plus CitySize. Going through the app's reader instead of a test-local parser also checks that what posd writes is what the app reads.

The density check uses city.places() and metresFromCentre. I count places within 5 km, and places between 15 and 20 km. Each count is divided by its ring area in square kilometres: π·25 for the inner disc and π·(400−225) for the outer ring. I require the inner density to be more than three times the outer. I also require the outer count to be above zero, so a city collapsed onto one point cannot pass trivially. The failure message prints both densities to help when tuning.

Edge cases come down to timing and determinism. Registration and the city run get generous waits of 10 and 30 seconds. With a fixed seed the places are repeatable, so the density bounds should not flake. The new includes are settledcrowd.h and userlistanswer.h. The reader's crowd-cell support and the crowds=1 query are handled elsewhere, along with their own tests.